The shared-state block of AppClass mixes fields that are actually used with several that nothing reads. Among them are pp, editf, hauteurattente, couleurrouge and listes, and a reader cannot tell which is which. The live state should read clearly. The unused members should be grouped and marked as unread, so nobody builds on them by mistake.

couleurrouge sits next to couleurfond and couleurtexte, and listes sits between ponct and quitdemande. None of them has a comment. pp is probably still written false at the end of each statistics step and couleurrouge stored from the colour scheme, but I believe nothing reads any of the five. Before I state that in a comment I still need to check every use across the project.

I prefer to gather them at the end of the block under one comment saying they are kept from the design's shared state and nothing reads them. Deleting them would be the other option. I keep them for now, because other files still assign pp and couleurrouge, and removing the fields means editing those writers too. Types and initial values stay the same. Only the declaration order and the comments change, so behaviour should not change. A clean build is the main check. A test could confirm that statistics and colour-scheme switching behave as before.